When several network sends are in flight together, their completions reach the main queue in whatever order the replies arrive. That is fine for the app, but it breaks the device shell's manual-clock runs. Those runs are meant to repeat exactly, and on a loaded machine a later send's reply can overtake an earlier one, so the same script produces different output from run to run. I want a way to have the answers of concurrent sends reach the main queue in the order the sends started, enabled under the manual clock and off by default. A cancelled send must not hold up the sends that started after it.

Today URLLoader::startAsync hands a request to the transport. When the reply has been read off the main thread, the handler calls URLTask::deliverOnMain, which simply calls dispatchMain with a closure that settles the task and runs the delivery. Nothing ties a delivery to the moment its send began. The header says so outright: no order holds among the completions of sends in flight together. The device shell already fixes the random source under the manual clock so that a run repeats exactly. Network arrival order is the remaining source of variation.

I'll give each task a ticket in a global send order and route the main-queue post through a small sequencer, which I'll put in a SendOrder.h. The sequencer offers take, answer and giveUp operations and a global enable switch. When the switch is off, answer should probably just dispatch at once. The ticket is taken in startAsync through a new takePlaceInSendOrder. Taking it there, rather than when the task is created, means the place reflects when the send actually started. A flag makes the ticket one-shot, since one task can go through several attempts, such as redirects or retries. Only tasks created with an onCancel take a place. Those are the ones that answer the main queue through deliverOnMain. Tasks that never deliver to main would otherwise hold a place forever and stall everything behind them.

The edge cases are the places that never get answered. cancel() gives the place up, because nobody is listening any more. The destructor also gives it up, covering a task dropped without delivering. Both use place_.exchange(0), and deliverOnMain consumes the place the same way, so exactly one of answer and giveUp sees a nonzero ticket. Zero has to mean that no place is held, and the sequencer should treat answer(0) as an immediate post. This is also why the constructor computes answersOnMain_ from onCancel before moving it into the member. Beyond the loader, the device shell turns the setting on under the manual clock, and test teardown resets it to off so tests don't leak state into each other. I also need to rewrite the header comment that currently promises no order.

The test should hold the first of two sends on the memory transport and let the second one finish. With the order off, "B" is heard before the release and "BA" after it. With the order on, nothing is heard until the release, then "AB". With the order on and the first send cancelled, "B" arrives right away without waiting, and A is never heard.